When `quellshot features` is interrupted by a signal partway through its walk, it stops quietly. In JSON mode it still emits result 0 with a truncated list, as if the listing were complete. An interrupted listing should instead report a cancelled result, so scripts never mistake a partial list for the full one.

Today `cmd_features` checks `interrupted()` at the top of each pass over `names` and simply breaks out. The code after the loop then behaves exactly as for a full walk. In text mode it returns `kExitOk`. In JSON mode it closes the array and emits `result 0`. So a SIGINT mid-walk yields a success that lies about completeness. I want to remember whether the loop was cut short. If it was, I return through `fail` with `kCancelledResult` and a message saying the list is not complete. Text lines already printed stay printed, because they are true. Only the final verdict changes.

I could check `interrupted()` again after the loop. But a signal could arrive after the last feature was read, and that would turn a complete list into a failure. Recording the state at the point of the break avoids this.

To test it, the emulator needs a way to slow feature reads, so a signal can land mid-walk. It gets a per-read delay from an environment variable. The test should pin down the JSON error object with result -20, exit 130, and the stderr line.